AttributedString values can't be compared directly with each other, and a mutable one can't easily stand in where an immutable one is expected. Tests therefore dig into `runs()` or build throwaway `MutableAttributedString` temporaries. Attributed strings should compare for equality as whole values, with readable failure output, and an `AttributedString` should be accepted wherever replacement content is taken.

Today the runs test checks the result of `attributedStringKeepingAttributeNames` by pulling out `runs()` and comparing against a hand-written `Runs` list. That checks the attribute layout but not the text. The sharing test builds a named `MutableAttributedString` only so it can pass it to `replaceCharactersInRange`. Both workarounds suggest that `AttributedString` has no usable `operator==` and that `replaceCharactersInRange` probably takes the mutable type, or at least that the immutable form isn't used there. I want value equality on `AttributedString` that compares the characters and the merged runs, with equal attribute dictionaries comparing equal even when they are separate allocations. I also want `replaceCharactersInRange` to accept a plain `AttributedString`.

Equality has to treat run boundaries canonically. The filtered string with the tooltip stripped must equal a freshly built `AttributedString(u"0123456789", kBold)`, so adjacent runs left with identical attributes have to be merged before comparing, or compared by value. gtest also needs a printer so failures stay readable. The tests should pin down that filtering produces a string equal to the plain constructed one, and that replacing with an immutable `AttributedString` still collapses equal dictionaries into one allocation.